When the partial-files folder and the downloads folder are on different file systems, finishing a download copies the partial file to its final name and only then removes the partial file. If the program is killed after the copy has its name but before the partial file goes, the next start finds the partial file still present, decides the move never happened, and leaves the download unfinished. The copied file is also left behind. On restart, such a download should be recognised as finished, end as Complete with the copy as its file, and have the leftover partial file cleaned up.

Today, recover_finished_rename treats a successful lstat of the partial path (e.from) as proof that the rename never happened and returns false. That is correct for a same-file-system rename, which is atomic. A cross-file-system finish works differently: it copies, names the copy, syncs it, then unlinks the partial. A crash between naming and unlinking leaves both files. The record entry for the finish also says nothing about whether a copy was involved, so recovery has nothing to check a file at e.copy against beyond its length and digest.

The other parts of the finish now record the copy's device and inode in the entry as finished_copy, written after "#finished <id>". So entry_of has to carry rename.copy into e.finished_copy. Recovery then changes in one place: when the partial file still exists and the entry records a copy, it checks whether e.copy holds the download's file. Matching length and digest alone is not enough, because another download of the same bytes could sit at that name. So I also compare the inode with the recorded one. I compare only the inode, because the device number can change across a remount. I also reject the case where the name resolves to the partial file itself. If the check passes, I lock the owner, call end_as_finished with the copy, and defer the cleanup with add_after_saved. That cleanup removes the partial file only once the list saying Complete is on disk, and then drops the record entry. Removing the partial earlier would lose the download if the list save failed.

The deferred removal has to be careful. By the time it runs, something else may occupy e.from, or e.from may be a second name for the finished file. So I open it again as a plain file and check the recorded length and digest. I skip it if its dev and inode equal the kept copy's, and only then unlink it, through unlink_if_names so the unlink hits the file I checked. I factor the open, identity and compare steps into a helper because both the copy check and the partial check use them. When the checks fail, the function returns false, as it did before.

Tests need a real second file system. The test can fork a child, SIGKILL it at each moment (before the copy is named, after it is named, after the partial is gone but unsaved), then run recovery. It should pin down that after "Named" the download is Complete with the copy, the partial file is removed only after saving, and a foreign same-content file at the name is left alone, across HTTP, FTP, HLS and DASH.